In the main window, copying the selected files, deleting the selection, Options, Help (including F1), help search, the website and About are all still disabled and do nothing. Users need these to work: managing files, changing desktop options such as the .SVL association, launchers and starting maximized, and reaching help and program information.

Right now `Form1::connectCommands` wires the file, player, external-player, search and tag commands. A comment lists the rest as staying disabled until their dialogs exist: CopyFiles, DeleteSelected, SearchFolder, ShowAll, PrintList, HtmlList, M3uList, Help, HelpSearch, Website, About and Options. The Options and About toolbar buttons are disabled as well, and so is F1. I want one owner for these shell-level actions, the way `FileCommands` owns the file ones. It needs the document, the dialogs, the status line, read and clear access to the transport's queue, and a `DesktopSetup`. That setup should be injectable through `FormServices` so that tests don't touch the real desktop.

The connection itself is just `c.run` for each command, pointing at a `ShellCommands` method on `shell_`. The comment then lists only SearchFolder, ShowAll, PrintList, HtmlList and M3uList. The menu tests have to change to match. The disabled list shrinks to those four plus the Stampa button. "Opzioni" and "Informazioni" move to the enabled buttons. Help with F1 is now expected to be enabled.